When the program is installed system-wide, its folder belongs to the package manager and the user cannot write to it. Today, if the server stores a newer build of TarvoAntrepo than the program file on disk, start-up still acts as if it can update itself: it prepares an updater beside the program, may ask the user and starts it. On an installed copy that either fails or works against the package manager. In that case start-up should only tell the user that a newer build exists and that the system administrator installs it. It should then go on to the login and write nothing.

Right now `YeniDerlemeKontrol` reads the program file's size and date in the given folder. It opens `DsExeUpgrade` for the program's record and treats the stored build as different when its size is over 100 and not equal to the local size, or when the dates differ per `TarihlerEsit`. When they differ it goes on to the self-update path and ends by returning `GuncelleyiciBasladi`. Nothing on that path asks whether the folder can be written. So an installed, read-only copy heads into an update it cannot carry out.

I want the "is the stored build different" decision in one place, so a notify-only path uses exactly the same rule as the updating path. So I'll pull the dataset read and the comparison into a small helper. It returns the stored size, date and trimmed `VERSION` when they differ, and nothing otherwise. `YeniDerlemeKontrol` keeps its behaviour on top of that helper. A second function uses it only to show a "BİLGİ:" message that names the server's version, size and date and explains that the administrator installs it. Writability is its own question. I'll answer it with `QFileInfo::isWritable` on the folder, and a packaged build forces "not writable" through a compile-time define. I'd rather decide this up front than try to write the updater and react to the failure, because a half-done attempt could leave files behind or open dialogs. `GuncellemeKontrolKlasorde` probably needs to learn which case it is in, and every caller of it needs a look.

Edge cases. A missing folder must count as not writable. Root can write anywhere, so under root a permission-stripped folder still reports writable. The test can only assert "not writable" on that folder when `geteuid()` is non-zero, which is why the test needs `unistd.h`. An empty `VERSION` should drop the version text rather than print an empty one. With no stored record, or an identical one, nothing is shown.

The test inserts a stored build of 6000 bytes against a 5000-byte local file and makes the temporary folder read and execute only. It records the folder listing, then runs `BaslangicSirasi` with `GuncellemeKontrolKlasorde(dm, folder, false)`. It has to pin down that the result is `Devam` and the login step ran. It also checks that the modal hook never fired, that no process start was requested, and that exactly one message appears, starting with the expected "BİLGİ: TarvoAntrepo'nun yeni derlemesi var (sunucudaki sürüm 1.0: 6000 bytes, " text. Finally the folder listing must be unchanged. At the end it restores owner write permission so the temporary folder can be removed.